Starting pallorwind while it is already running brings up a second, complete bridge. It competes with the first one for the stored listening port, the network announcement and the virtual MIDI ports. So double-clicking a layout file, or running the command again with a file, does not reach the bridge the app is actually connected to.

Instead, there should be one bridge per user. A later start should pass its layout file, if it has one, to the running bridge. That bridge sends the file once the app is connected. The later start then says what it did and exits with status 0.

Today `Run` goes straight from parsing arguments to building preferences, the MIDI system, the UI and the controller. Nothing checks whether another pallorwind is already running. A second process therefore tries to bind the same stored port and announces itself again. It also creates another set of virtual MIDI ports under the same name. Its layout file is opened only in its own controller, which the app is probably not talking to. The fix belongs at the very top of `Run`, before anything with side effects is built.

I'll use a small single-instance helper in the platform layer. It is keyed by a fixed name and takes the message to deliver. It returns one of three results. First means we are the primary instance and should run. Delivered means another instance took our message and we should exit 0. Failed means we could neither reach nor become the primary instance. A plain lock file would stop the duplicate, but it would lose the file the user asked for. Handing over the message is the whole point here.

The message is the layout path made absolute with `QFileInfo`, because the running process has a different working directory. A start without a file sends an empty message. Then the second process prints "already running", and the first one ignores the empty message. On Failed I log and run standalone rather than refuse to start. A bridge that works is better than none.

The receive callback needs the controller, but the controller is built much later, inside its own scope. I'll keep a raw `running` pointer that the callback captures by reference. It is set just before `AwakeFromNib` and cleared right after `QCoreApplication::exec` returns. Messages that arrive outside that window are dropped instead of touching a dead object. The instance object has to outlive that scope, and declaring it first in `Run` gives it that lifetime. The path goes through `fromLocal8Bit` on the way in and `toLocal8Bit` on the way out, which matches how `args.layout` is treated. The first instance still opens its own `args.layout` as it did before.

Two cleanups go in alongside this. `ComputerAddress` should use the shared `HostAddresses` helper instead of walking `QNetworkInterface` itself. It takes the first address when the result is present and non-empty, and otherwise falls back to "127.0.0.1". With that, the `QHostAddress` and `QNetworkInterface` includes can go. I also drop the `NoVirtualMidiSystem` fallback and call `CreateVirtualMidiSystem` directly. I still need to confirm that every build now provides it. The client name becomes "Pallorwind", so other MIDI programs see one clearly named client carrying the bridge's two ports.

The program test runs each instance under a private HOME. The helper's socket probably lives in the runtime directory, so the test should also point `XDG_RUNTIME_DIR` at an owner-only folder inside that home. Otherwise parallel tests, or a real running pallorwind, would receive the messages. The headless test should then start a second process with a new file, such as Drums.plw. It should check that this process exits 0 quickly. It should also check that the running instance sends that file's contents under its file name to the connected app, in the same way the first layout was sent. After that, the existing save-and-signal part of the test goes on unchanged.